On the login screen, the three ways in (e-mail sign-in, Google sign-in and continue-as-guest) each hand-roll their own loading state and busy guard. Google and guest have no guard against double presses at all, so a second press while one is in flight starts another request. Each way in should run only once at a time and ignore presses while it runs. The screen's outward behaviour should not change: its loading flags, its button states and how it shows errors.

Right now LoginScreen keeps two bools, loading_ and googleLoading_, and exposes submitEmail, signInWithGoogle and continueAsGuest as QCoro tasks. submitEmail guards on loading_, validates, awaits the notifier's signIn, and uses a QPointer to check that the screen still exists before it writes back the error. A private setGoogleLoading updates the flag, the GoogleButton spinner and the refresh. The same in-flight pattern is probably repeated on the register and forgot-password screens, which move to a shared request helper.

I'm giving each way in its own child object, owned by the screen. Two AuthSubmit objects cover e-mail and Google, where an error answer comes back. A platform::ui::SingleFlight covers guest. The public methods become plain void, so callers no longer deal with tasks. isLoading and isGoogleLoading become out-of-line reads of each submitter's isRunning. The runningChanged signal drives refresh, and for Google it also drives the button's setLoading, so setGoogleLoading and both bools go away. Because the helpers are children of the screen, the QPointer dance should no longer be needed. That holds only if the helpers really drop their completion when they are destroyed, and I still need to check that. I capture the notifier pointer and the trimmed e-mail and password by value before starting.

Edge cases: an invalid form must not start a request. The error is cleared before starting. refresh must still disable guest while Google runs. Tests should pin down that a second press while a request runs is ignored, that the loading getters flip and settle, and that the error text from the answer lands in the right box.